Trailing comments, include order and long lines are laid out inconsistently across the sources. Some comments sit three or more spaces after the code, some two, and neighbouring ones don't line up. The whole project should follow one mechanical formatting style, so diffs stay about real changes and reviewers stop arguing over whitespace. Behaviour must not change.

In this class's private members, the trailing comments are spaced by hand. `overlapPlacement_` has three spaces before its comment. `activeForm_` and `programActivation_` have comments that don't start in the same column. `deferredFocus_` has extra padding, apparently left over from an earlier alignment. The rule I'm applying is two spaces minimum before a trailing comment, with consecutive commented lines aligned to one column. So `activeForm_` is padded out to meet `programActivation_`. `nextOpen_` drops to two spaces, and `validateOnShow_` keeps its three because that puts its comment in the same column. A line without a comment, like `pointer_`, ends the alignment run. That is why `deferredFocus_` stands alone and `overlapPlacement_` only gets two spaces.

Other files get the same pass: includes sorted, long statements and initializer lists wrapped, single-line if/else split. These edits change only whitespace and include order, so the code compiles to the same thing. The existing tests only need to pass unchanged, including the re-wrapped loop in the menu2 test. Running the formatter again should change nothing.